The "Keep Folder Structure" menu option writes the folder setting even when its check mark is only updated by the program, such as when the menu is refreshed to match stored settings. Only a user's click on the option should change the setting.

Right now keepFoldersAction is connected through QAction::toggled, and that slot calls m_context.settings().setKeepsFolders(on) inside guarded. toggled fires on every change of the checked state, including a plain setChecked call. Code that probably syncs the menu from the current settings would therefore push the same value straight back into settings. That can cause redundant writes, possible feedback loops, or error reporting from guarded at odd times. QAction::triggered fires only on user activation or an explicit trigger() call. For a checkable action it carries the new checked state as its bool, so the lambda body can stay the same. I'd rather switch the signal than add a blocker or an "updating" flag around the programmatic setChecked calls. That would scatter state across every place that syncs the UI.

A test should confirm that calling setChecked on the action does not reach setKeepsFolders. It should also confirm that trigger() does reach it, flipping the check state and passing the new value. The other actions in this menu may need the same check.